Converting a Kern file to MIDI opens its input with a plain open call, so a path naming something that blocks on open, such as a named pipe with no writer, can probably stall the conversion. It should fail promptly with the usual "cannot open" message, matching the other corpus input paths.

Right now zetConvertKernFileToMidiFile guards against null paths and then calls fopen(kernPath, "rb") directly. A blocking open there stalls the whole conversion before any diagnostic is printed. The corpus learners, the MIDI integrity check and the text reader are all moving to the shared non-waiting open from frame/internal/input_file.h. This function is another entry point that opens the same kind of input, so it should use the same helper rather than its own variant.

I use zet::openWithoutWaiting and not the size-bounded openInputWithin. The Kern reader, readKernObjectsFromFileWithPath, now applies kZetMaxKernFileBytes itself, and this function probably reaches it later, though that still needs a look. The null checks and the "convertKernFileToMidiFile: cannot open %s..." message stay as they are. Tests should cover three cases: a writerless FIFO path returns 0 quickly, an ordinary Kern file still converts, and null arguments still return 0.